When a load or other action fails in the Gravlund3D menu, the failure box closes on the next key, but that key also reaches the page. A Return then picks the failed row again at once, reopening the failure. The key that closes the box should only close it. Escape should still also leave the page, as it does when no box is open.

Today ProcessInput clears failureTitle whenever any key is newly pressed, and the same key then falls through. It goes to AnswerConfirmation, or to pages.ProcessInput, whose result then goes to ActOnEvent. So the Return that dismisses a "couldn't load" box also activates the selected row again. That re-issues the command that just failed and probably shows the same box again. Arrow keys move the selection as well, which the user never sees happen. I want to clear the failure only when one is actually showing. When it is, I return MenuCommand::None for every key except GuiKeys::Escape. Escape goes on through the normal path so it still backs out of the page. ExtraMenu has the same logic and gets the same fix so the two menus behave alike.

A test should pin down several things. Return with a failure showing yields None, clears the title, and keeps the page. Escape clears the title and lands on the parent page. Keys with no failure showing act as before. The existing ExtraMenu test assumed keys passed through after the box closed, so it needs to expect the selection unchanged instead.